The kit's design colours have no way to judge whether text or a focus indicator will stand out from the ground beneath it. Today a label on a palette's accent, or on a light button, can end up unreadable. The same risk applies to a focus ring on some grounds. Views and tests need a WCAG-style contrast measure. They also need a dependable choice of label colour for any fill, so that accessibility holds across every palette.

The colour header offers only small constructors, srgb and white. Nothing measures how two colours read against each other. A view that puts a label on a fill has to hard-code white or dark text. On a light accent like cobalt's 5CC4FF, white comes out near 1.95:1. That is why I want three helpers. First, contrastRatio follows WCAG 2 relative luminance, is symmetric, and ignores alpha. Second, composited lays a translucent colour on an opaque ground, so glass surfaces and translucent buttons can be measured honestly. Third, readableOn picks between the design's dark label (black at 0.9) and white, whichever contrasts more. It works by comparing ratios, not by a fixed luminance threshold, because the dark label is itself translucent and has to be composited onto the fill first.

TaviDesign should expose readableTextColor to QML, along with the new focus tokens. Tests should pin black-on-white at 21, identical colours at 1, and the 0x767676 grey on white at about 4.54. They should check the ratio is the same in both orders. They should also check that the focus ring and its halo reach at least 3:1 against each other, and that one of them reaches 3:1 against every ground a view sits on.